Copying the whole library value is costly when it holds many tabs and cached vectors, because every tab is copied even when none of them changes. Copies of the library should stay cheap at any size, sharing unchanged tabs, so background work can take snapshots freely.

The library's `tabs` field is about to stop being a plain vector of tabs. It becomes a list type that shares unchanged tabs with its copies, and a tab is written only through an explicit edit of one position. The search preparation class in this file takes the library's tabs by reference as `const std::vector<SavedTab>&`, both in its constructor and in the `tabs_` member. It passes them to `memo.lookup`, whose signature also moves to the new list type. Once the field's type changes, this file no longer compiles unless it follows, so I change the parameter and the member to `const TabList&`.

The preparation only reads tabs. It probably uses just `size()` and indexed access, which the list should offer through its const side, so nothing here needs an edit path. That is worth a quick look at the rest of the class. A test should check that a preparation built from a shared copy gives the same order and sketches as before, and that it does not force copies of tabs.